The channel Receiver's destructor allocates memory. When memory has run out, that allocation failing inside a destructor ends the whole process. Tearing down a receiver must not allocate, so it stays harmless even under memory exhaustion, and the unread messages still get freed.

Today `~Receiver` builds a local `std::deque<T> unread`, swaps the shared queue into it under the lock, and lets it die after the lock is released, so the messages are destroyed outside the mutex. The catch is that a default-constructed `std::deque` typically allocates its map right away. Out of memory, that throws from a destructor, which is noexcept, so the process terminates. The rest of this work takes out other hidden allocations too: the initial-exec TLS pointer and the per-thread exception state set up before the pool is handed out.

My fix is to clear `state_->queue` in place while holding the lock, after setting `receiver_alive` to false. Clearing frees elements without allocating. The cost is that each `T` destructor now runs under the mutex, and that seems acceptable. A sender that takes the lock afterwards sees the receiver gone and fails, as before. A test should drop a receiver with queued messages and check that they are freed and that later sends fail.